When a download box is closed or the program stops partway through a download, a half-written file remains in the target folder under the package's real name, for example damage_panel.jxw. On the next start that truncated file can be offered as already downloaded, and nothing marks it as incomplete. A file should carry the package's own name only after the whole download has arrived and, for packages, has been confirmed to be a readable archive. A cancelled or failed download should leave nothing behind in the folder.

Right now start_download passes the final path straight to downloader_.start, so the bytes are written into the target file as they arrive. package_download records that same local path as partial_file_ so that cancel() can delete it. on_end runs readable_package on the final path and deletes it on failure. All the cleanup depends on someone actually calling it. If the process ends mid-transfer, the half file stays under the real name and looks just like a finished package. The name itself is the problem: a file named like the package claims to be complete.

My fix is to write to a sibling file, target plus ".part", and rename it to the target only once the download has succeeded. I'll add a small part_path helper. start_download will set partial_file_ to the part path under the mutex, next to handoff_path_, instead of package_download setting it. That way every download, plain files included, gets cancel-cleanup of the right file, and package_download no longer needs its own block. Before starting, I delete any stale .part left from an earlier crash so the new transfer starts clean. In on_end, readable_package has to check the part file, because that is where the bytes are. After a success, std::filesystem::rename moves it over the target. If the rename fails, the outcome counts as a failure, and the part file is deleted on any non-cancelled failure. I considered verifying file size on startup instead, but the site does not always give a reliable length, and a name-based marker is simpler and holds up after a crash.

The reuse check in cancel() compares handoff_path_ against partial. Since partial is now the part path, that comparison has to wrap handoff_path_ with part_path too. Otherwise a new run to the same target would lose its in-progress file to the old run's cleanup. package_download still deletes the old target before starting, so an earlier complete file does not linger while the new one arrives. The header comment on start_download should say that the file is written as the .part and renamed at the end.

Tests should check that while a throttled download is running, only the .part file exists and the target name does not. After it finishes, the target should hold the right bytes and the .part should be gone. In the cancel and broken-package cases the folder should end up completely empty, which shows no .part survives either.